The cleanup thread's header still uses the old Delphi-style naming: T-prefixed class names and a bare `Pool` member. The rest of the codebase is moving to plain class names and snake_case members with a trailing underscore. This header should follow the same convention as the renamed connection pool, so the code reads consistently and still builds.

The header declares `TCleanupThread`, which runs idle-session clean-up passes on a pool it is given in `Start`. The pool is held as a raw `TFixedConnectionPool*` named `Pool`, next to `CleanupInterval_` and `thread_`. The pool class is being renamed to `ConnectionPool` in its own header. Once that happens, the forward declaration here and the `Start` parameter no longer name a real type. So this header has to change alongside it. I am also renaming the class itself to `CleanupThread` and the member to `pool_`, which matches `thread_` and the style now used in the web service class.

I am keeping `CleanupInterval_` as it is, because the pool options still use `CleanupInterval` in that form. This is purely a renaming: behaviour, copy deletion and the default null pointer do not change. The source file must rename every definition and its use of `pool_`, and it probably also needs `WaitResult::kTimeout`. Whoever constructs or owns the thread still needs a look. There is nothing new to test; the goal is that everything compiles and the existing clean-up tests still pass.